Under the scripted test console, code that waits for a key by polling with short pauses between polls, as a window's wait does, never stops once the script has no keys left. It should end cleanly instead, so tests can drive such waits without hanging.

A loop that calls KEYPRESSED, then DELAY, and only calls READKEY once a key is reported never reaches READKEY after the script's last key. KEYPRESSED probably answers "nothing waiting" at that point, so the loop spins. Reading past the end is probably what ends a run_until_keys_run_out run, so that end is never reached. I want the end of the script to count as a key waiting. KEYPRESSED then answers yes, the caller goes on to READKEY, and that read ends the run the usual way.

One could also make DELAY end the run once keys run out. I prefer not to, because a pause is not a request for input and timed waits elsewhere would stop too early.

The test scripts "a<dump>" and polls in an endless loop. It expects the run to succeed, only "a" to be read, and zero polls, meaning no DELAY was ever needed. An ASSERT_LT at 1000 polls makes a regression fail instead of hanging.